The INI defaults we write assume a Western charset, so users on Cyrillic, Central European, Greek, Japanese and other non-Western ANSI code pages see garbled text. We need a way to pick the right font charset from the system's ANSI code page.

Right now the file builds the default key/value pairs in KelmoraDefaults from TkmSystemFacts. Nothing in it turns a code page into a font charset. To fix that I need a pure mapping from the ANSI code page number to the Windows charset byte: 874 to 222, 932 to 128, 936 to 134, 949 to 129, 950 to 136, and 1250 through 1258 to their charsets, skipping 1252. I am writing it as a plain switch over ints rather than calling a platform API. That keeps it deterministic and easy to test on any host. Anything unknown falls back to 0, the ANSI charset. That covers 1252, the OEM page 437, and a zero or missing code page.

Wiring this into the defaults, and maybe into a header declaration, still needs a look. The test should pin the common cases, including 1252, 437 and 0 all mapping to 0.